When a folder has F<n>.MWD data files but no XMASTER at all, repair has to create an XMASTER to list them. What it reports while doing so is unclear today. It probably says nothing about the new file, and it may describe fixing individual header fields, such as the next file number or the record count, as if an existing XMASTER had been damaged. Repair should say plainly that XMASTER was missing and has been made. It should also leave a folder that check finds whole, with every orphaned data file listed and no bars lost.

When `CFolderRepair::PlanOrphans` finds data files that no directory file lists and there is no XMASTER, it marks the XMASTER as existing, names it, and copies in the signature and the serial from the master header. Nothing records that the whole file is new. Later steps then probably treat it like any other XMASTER and report mending its header fields one at a time, which reads as if a damaged file had been fixed. I want one clear line in that branch: "XMASTER: none was there; made for the data files that no directory file lists". I also want a flag, `m_bXmasterRebuilt`, so the header is written whole. How the code that mends header fields should honour that flag still needs a look.

On the test side, the parameterised repair cases can only check that text appears in the output. I am adding an `unsaid` vector to `SRepairCase`, defaulting to empty so the existing cases stay as they are, and asserting that each entry is absent from the repair output.

The new "MissingXmaster" case erases XMASTER. It expects the new message and "F258.MWD: no directory file listed it; XMASTER lists it as F258 (6 fields, 2 bars)". It expects list rows beginning "256\tF256\tF256\t6\tD\t" and "258\tF258\t", and no kept old copies, since there was nothing to keep. It requires that "next file number" and "record count" are not said. The shared body of the test already checks that check passes afterwards and that no bar is lost.